Reading tags with "READWMATAGS" fails today whenever the fast, TagLib-free reader in "wma" cannot make sense of a file, for example an ASF header it cannot walk whole. TagLib could often still read such files, but only the writing side uses it. When the fast reader gives up, the tool should fall back to TagLib and return the four texts (Name, Album, Composer, Artist) in "wma.rslt" as usual. The scan should still get fast reads for common files and stop failing on the less common ones.

Right now the TagLib program that "wma" execs into only knows "UPDATEWMATAGS". Work rejects any other operation with "wma.prm asks for no tag update". Reading happens only in the static "wma" binary, so when its reader cannot decide, the scan just gets a failure. The plan is for the fast reader to report one of three outcomes, Complete, Undecided or Unusable, and to hand Undecided files over by the same execv already used for writing. This program then has to accept "READWMATAGS" too. It reads "wma.prm" again and receives the same FileToWork, so nothing new needs to travel between the two processes.

I am splitting Work into UpdateTags and ReadTags. UpdateTags keeps the current write path unchanged, including the signal blocking around TagLib's rewrite, which a read does not need. ReadTags calls ReadTrackTagsWithTagLib and writes the results through SaveTagResults, which both halves now share so that "wma.rslt" has identical keys whichever half answers. I considered linking TagLib into "wma" itself, but that would cost the fast startup the scan relies on, so handing over stays the better option. Work now reads the operation once and dispatches on it, and any other operation still fails. The message becomes "asks for no tag operation".

Tests should cover several cases. An ASF file whose header the fast reader cannot walk should still yield its tags through the hand-over, with exit code 0. An MPEG file with tags but no audio frames should also count as read. A file TagLib cannot open should exit 255 with one line on standard error. Writing should behave exactly as before.